The encoder and image libraries put their names into the global namespace: the symbol job type, its init, render and release functions, the text capacity and row limit, the status and variant constants, the picture class and the image format constants. The GUI main dialog is global too. These generic names can collide with other code and give no hint of which layer they belong to. Each library should live in its own namespace within the project's namespace, and every user (the dialog, the command-line symbol code, the benchmark) should keep building and behaving the same.

The main dialog uses the encoder's job structure and functions without any qualification: it checks the UTF-8 length against TEXT_CAPACITY minus one, fills a SymbolJob after initSymbolJob, calls renderSymbol, imports the bitmap and then calls releaseSymbolBitmap. It also builds m_image with IMAGE_FORMAT_UNKNOWN. The class itself sits in the global namespace, even though its constructor already calls barquill::app::loadResources and the file aliases barquill::resources. Once the encoder and image headers move into barquill::encoder and barquill::image, those bare names stop resolving.

I am wrapping the whole dialog file in barquill::app. Inside that namespace I can write encoder:: and image:: rather than the full barquill:: path. That keeps each call site short but explicit. A using-directive at the top of the file would also work, but it would bring back the very mixing the move is meant to end. The benchmark does use using namespace barquill::image, and that is acceptable for test code. The header declaring CMainDialog probably has to get the same namespace, along with whatever creates the dialog (likely main), and I still need to check that. The DeviceBitmap pointer is already fully qualified. Logic stays the same: the over-length refusal, the status message and the memcpy of the bytes are unchanged.

The CLI helpers need to qualify SymbolJob, MAX_ROWS, STATUS_ERROR, STATUS_WARNING, the SYMBOL_ variants, Picture, ColorRef and EncodeSvg. Their countDataCodewords wrapper used ::countDataCodewords to reach the global encoder function. It has to become encoder::countDataCodewords, or it will call itself or fail to resolve. Tests should confirm that everything builds. They should also pin down that a text of TEXT_CAPACITY - 1 bytes is still accepted and one byte more is refused. For the CLI, codeword counts and error explanations should come out as before.